Short design searches waste much of their time on serial work. Helper threads are only requested once the calling thread has built the models and copied the entry case. They then take a while to wake, so on a short search the points lost to that wait are a tenth of the whole. After the last point, the calling thread also builds the best point's models from scratch, on its own. I want both serial stretches overlapped with work already underway, without changing any result. The best point, its values and the printed reports must match a single-worker run bit for bit.

Today `search` does all of its preparation on the calling thread first: `build_models`, the copy of the entry case, `LPT40init`. Only then does it create the `Dispatcher` and call `run_points`, which is where the `WorkerCrew` is asked for its helpers. Waking a lent thread takes longer than that preparation does, so the helpers arrive late and the calling thread does most of the early points alone. At the other end, once every point is merged, `rebuild_best` frees the models, restores the entry tables and calls `build_models` again. It does this serially, while the other cores sit idle.

To start the helpers sooner, I need the crew to exist before the preparation while keeping it from touching the inputs until they are ready. I'll turn the locals and lambdas of `run_points` into a `PointRun` class that owns the lock, the result deque, the running count and the crew. A second condition variable and a gate with three states (shut, open, closed) control when work may begin. The constructor lends the threads. Each worker sets up its FP environment, work blocks and `PluginBatch`, then waits on the gate. `run()` opens the gate and does the calling thread's share and the merges just as the old function did. Members are ordered so that the crew is declared last, and the destructor explicitly shuts the gate, stops the dispatcher and resets the crew before anything it uses goes away.

The early exits need care. If `build_models` fails, the search returns before any point, and the workers must not wait forever. The destructor shuts the gate only if it is still shut, moving it to closed, so waiting workers return without running a `PointRunner`. If the system gives fewer threads than asked, the missing count is taken off `running_` under the lock as before. If the dispatcher stops, waiting merges still end when `running_` reaches zero.

For the tail, I'll pass `run()` a callback that is called once the calling thread has no point left to take. It only fires when some helper actually started, since otherwise there is no overlap to gain. The callback runs `build_best_models`. That function saves the merged table, frees the models, restores the entry tables and builds the models. It then puts the merged values back while keeping the new model pointers. The merges that follow write only the search's counters in the caller's case, which no model reads, and they leave the model references alone. That is why building during the last points is sound. With a result hook (`keep_flow`), merges put flow paths into the caller's case, so I skip the early build there. If the build fails, I free the models, return false, and let `rebuild_best` do it again in its place so that it reports the error. I'll factor the table restore into `restore_entry_tables`, with a flag to keep model references, and give `rebuild_best` a `models_built` flag.

The alternative of simply moving the whole `run_points` call earlier doesn't work, because the points need the prepared inputs. A gate is the smallest way to separate lending the threads from starting the work. For the rebuild, the only serial step that can move is the model build. `PD_set_point` for the best depends on the final `i_opt`, so it has to stay after the last merge.

The test should run the centrifugal search with one thread and with eight, with IPP and IPO set so that reports print. It should then require identical console text, best index, count, `cyld_ns`, efficiencies, `uCo`, mass and the outlet pressure. The pool side, which wakes crew threads faster, should be covered by a test that starts many crews in quick succession and checks that each task runs exactly once. A benchmark over more points would show how much of the search is serial.